When the agent switches from one table's view to another in the browser, the grid keeps the sideways scroll position of the previous table. A view can therefore open partway across its columns, with its first columns out of sight, only because another table was scrolled before. Each view should open on its own first columns the first time it is shown. When the agent comes back to a table, its view should return to the position where the agent last left it. A sort or filter on the same rows should still keep the columns where they were.

Today `modelAboutToBeReset` saves the horizontal scroll value and the data source pointer in `keptScroll_` and `keptSource_`. `modelReset` gives that value back through a zero-delay `QTimer::singleShot`, and only when the same source is still shown. When the source changes, nothing touches the scroll bar, so it probably keeps the old value, clamped to the new range. That is how one table's position ends up in another table's view. Even in the same-source case the restore can fall short. The headers are laid out and the columns grow to their contents after the timer runs, so `setValue` is probably clamped to a range that is still too small, and the position is lost.

I plan to remember the left position per table, in a `QHash` keyed by the lower-case table name taken from `tableDef().name()`. Keying by the source pointer, as `keptSource_` does, would not work across visits, because reopening a table probably gives a new source object. On a source change I store the kept value under `keptTable_`, set the scroll bar to 0 at once, and look up the new table's entry, which defaults to 0.

The clamping needs a pending target, `wantedScroll_`. The timer sets it and tries `setValue`, and clears it if the value held. A `rangeChanged` handler tries again each time the range grows and clears the target once it is reached. If the agent scrolls, `actionTriggered` clears it, so a late layout pass cannot pull the view back. If a reset comes while a target is still pending, the kept position should be that target rather than the clamped current value, and the target is dropped. I skip the timer when the scroll to give back is 0, or when there is no source. The weak_ptr check stays, so a timer that belongs to a replaced source does nothing.

The header gains `keptTable_`, `wantedScroll_` and `leftScroll_`. A test should open a wide Clienti view, scroll it to its maximum, then open Articoli, which is also scrollable. Articoli should sit at 0 with its first column at the viewport's left edge. Going back to Clienti should restore the exact value it was left at, and Articoli should again open at 0.